The test file for the program sims carries its own private helper for launching a built program and capturing its exit code and output. Other tests probably need the same thing. Move that helper somewhere shared so every test launches programs the same way and copies do not drift apart.

Right now this test file defines a TRun struct and a RunProgram function in its anonymous namespace. RunProgram starts the named program under KIV_PROGRAM_DIR with QProcess and waits up to 30000 ms. If it times out or the exit is not normal, it kills the process and returns the default run, which has ExitCode -1 and empty output. Otherwise it records the exit code and reads stdout and stderr as UTF-8. This is general machinery with nothing specific to this test. If other tests need to run programs, they would end up copying it.

I'll move TRun and RunProgram into a shared support header next to TestFiles.h, keep the same names and behaviour, and include it here. The QProcess include then goes away from this file. The callers in this file keep calling RunProgram by the same name, so their bodies stay as they are. The shared header has to be reachable by the tests that include it, and KIV_PROGRAM_DIR must still be defined where the helper is compiled. The build setup needs a look for that. Other test files that hold their own copy should probably switch to the shared one too. The existing assertions here already cover the behaviour, and I also want to check that a timed-out run still reports -1.